The card sink interface passes a card index to put() that neither the file sink nor the PDF sheet sink uses. The unused parameter clutters the contract and every implementation. Put should take only the card, the log and the stop flag, with the same behaviour as today.

CardSink::put takes a std::size_t n, "card n", as its first argument. Both overrides, FileSink and SheetSink, leave that parameter unnamed and ignore it. The only caller hands it the n it has in scope and does nothing else with it. So the index is dead weight in the interface. It also suggests that a sink could store cards out of order, while the caller feeds them in file order anyway. I am dropping the parameter and rewording the doc comment to say "stores the next card", which matches how the sinks are really used. The three results stay as they are: Written, WriteFailed and Stopped. The meaning of the stop flag stays the same.

Both overrides and the call site need the new signature. Any other sink, such as test doubles, probably needs a look too, because those will stop compiling. There is no behaviour to pin down beyond existing tests still passing. A fake sink in a test can check that the cards arrive in order and that Stopped still ends the batch.